The bank balance query shows three columns with raw database field names as headers: BankNote, OperMan and InputDate. Every other column in that query has a Chinese caption. These three should read as proper Chinese captions too, so users see a consistent, readable report.

In bankBalanceQuery the column list gives each field a caption: BankMan is 开户人, BankMoney is 流动金额, and BMoney is 本帐户余额. BankNote, OperMan and InputDate, however, repeat their field names as captions, so the grid header shows English identifiers in an otherwise Chinese report. LastDate has an empty caption and a false flag, which probably keeps it hidden, so it needs nothing. The fix is to give the three visible ones captions in the same style: 帐户备注 for the note, 操作员 for the operator, and 录入时间 for the input date. I keep the 帐 spelling already used in 本帐户余额. Their ColumnKind and position stay the same.

Any test that checks this query's header text by field name probably needs updating. A test should pin down that no visible column's caption equals its field name.